When the two-path separation resolves an echo, the reported delay deviation comes only from noise and the SNR. Where the two-path model fits parts of the band unevenly, for example when the spectrum changes over the segment, the delay moves across the band by more than that. The deviation understates the real error, and flagged results look more certain than they are. The deviation should widen to cover that spread.

For a resolved echo, separatePaths gives the main and echo delays, and estimatePrecisely sets sigmaDelay from the noise, for example through steinSigma with the band's RMS bandwidth and the SNR. Nothing checks whether the model's misfit varies across the band. If it does, the delay would come out differently from different parts of the band, and the noise-based deviation cannot see that. My plan is a jackknife. I take the bins that carry weight, sort them by rate, and cut them into runs of equal count. I leave each run out in turn, zeroing it in both weighted and shape, and run separatePaths again, starting from the existing main and echo. The jackknife variance of those main delays gives a spread in samples.

I return 0 when there are fewer than 2 chunks or fewer than 64 bins per chunk. The caller divides the spread by fs and uses it only where it exceeds ClearSpread times the current sigma, with ClearSpread at 1.5 and JackknifeChunks at 16. The jackknife scatters by about a third on its own, so a smaller margin would let it move sigma by chance. The declaration goes in this header. A test should check two things: a channel with strong in-band noise in one receiver gets a wider deviation, and a clean echo keeps its noise deviation.